The capture service loses or damages data in several situations. It can rotate the full database while another program, such as the window refreshing its grid, still has the file open. Only SIGTERM is known to store what was already received. A full disk, or a database file that is deleted or replaced underneath it, is not handled cleanly. A `--status-every` value too large to count in milliseconds switches the status line off. `--help` does not print usage.

Every received datagram should end up in exactly one file, or be counted as not stored. Each failure should end with a distinct exit status and one clear message.

Today the test helper `send` waits until the session's `received` count goes up, and treats that as meaning the datagram is in the file. The rotation test never involves a real size limit. It pushes the service past the limit by swapping in a fake file-size source that returns `MaxDatabaseBytes + 1`, and nothing else has the database open when the rotation happens. On the renewal side, the reports are copied by attaching the full file by its path. The program-level test sends a paced burst, stops the service only with `process.terminate()`, and checks the received and logged counts from the last status line. The status line ends at "dropped N". Once received datagrams are queued before they are written, "received" no longer means "stored". So the helper has to wait on `logged`, and the status line needs to say how many writes failed and how many are still waiting.

The main problem is rotation. SQLite ties a database's log to the file's path. If the service renames a file that another connection still holds, that connection's log is separated from the data it belongs to, and late readers keep working on the file they opened. The fix is to rotate only when no other connection holds the file. While something does hold it, the service keeps writing past the limit, says once that another program has it open, and writes one entry to the error log. It then retries. In the test the retry delay is 0, so it retries on the next datagram.

Attaching the full file by path would open a second connection of our own, which is exactly what sole access has to rule out. So the reports should be read through the connection that holds the file. They should also keep their row ids, because a window that read the reports earlier goes on writing its filters by rowid.

I set `sizeLimit` to the size of a fresh file, so that real datagrams cross the limit and no fake size source is needed. A stale `Connection` holds the file through 100 sends, then makes an edit and closes. After that, one more send should trigger the rotation. The archive should hold all 101 rows, and the new file should start with the next datagrams. The reports in both files should match and include the stale connection's edit. Both files should pass `integrity_check`, and a `wal_checkpoint` on each should report that it was not blocked.

There are other edge cases to cover. SIGINT, SIGHUP and SIGQUIT should drain the queue the same way SIGTERM does. I send the signal right after an unpaced burst with a reader running, and check that received equals logged plus dropped and that nothing is waiting. A disk that accepts nothing more should produce one "capture waits" line, not one per datagram. Stopping in that state should exit with status 5 and print how many received datagrams were not stored. I simulate the full disk with `RLIMIT_FSIZE` in the child process. If the database is deleted, or another file is renamed over it, the service should stop with status 4, and the file now under that name must be left untouched, with zero rows and a clean integrity check.

Options parsing needs two fixes. `--status-every` must reject values whose milliseconds would overflow the timer's int; 3000000 seconds is such a value. `--help` should print a usage line beginning "usage: corvane-capture" and exit 0. The test for the end-of-run status line moves to the new line format, which adds "failed 0, waiting 0". A small parser that turns the last status line into a map of named numbers will keep these assertions readable.